When a font face file can't be opened, the picture recipes drop the text labels without saying anything. The result looks like a finished picture with no labels on it. A missing face should make the run fail loudly and say which file is missing and how to install it.

In the Faces cache, a failed FT_New_Face sets the face to nullptr and stores it in `open`. Every later lookup for that face then returns nullptr, and the caller draws an empty text mask. A missing font therefore looks exactly like a label that was meant to be blank, and a dataset full of unlabelled buttons passes without notice. I'll throw std::runtime_error at the point the open fails, naming face_file(f) and pointing at scripts/deps.sh. I'm not returning some sentinel, because callers already read an empty mask as "nothing to draw", so a sentinel would be just as silent.

Builds without FreeType should still give an empty mask. A failed FT_Set_Pixel_Sizes still returns nullptr. The stored nullptr check after emplace can stay even though it can no longer come from a failed open. The header comment on text_mask needs to describe the throw. A test could point a face at a missing file and expect a throw, if the build makes that possible.